Today `qvctl monitor` is intercepted in main and reads its options with its own hand-rolled parser. The result is that it is missing from the command list and help, and it does not share the normal option handling. Monitor should be an ordinary command. Its `--duration S` should mean "listen for S seconds", while the same option keeps its meaning for test.

Once monitor goes through the normal parser, ReadTestOptions becomes a problem. For any command other than Test, it loops over every test option and rejects any that is set with "--%1 belongs to test only". `--duration` is one of those test options. So `monitor --duration 5` would be refused, even though monitor needs that option to bound how long it listens. The old monitor code parsed `--duration` itself, outside this parser, so the clash never arose.

I prefer not to register a second `--duration` for monitor, because QCommandLineParser would then hold two options with the same name. Instead I keep one option, widen its help text to cover both commands, and exempt it in the check only when the command is Command::Monitor. Every other test option stays rejected for monitor, and `--duration` stays rejected for commands such as scan. Probably ReadMonitorOptions then reads the value into monitorSeconds. Tests should pin three things: monitor accepts `--duration`, monitor still rejects `--cycles`, and a non-test, non-monitor command rejects `--duration`.